The menu bar panel now shows live shaping figures, but no registered panel scene shows them at their widest. I want one that shows a rate above a megabit, thousands of drops, a multi-second queue and an upload queue counted in packets, so reviewers can see the layout holds.

The registered panel scenes cover the panel off, on with a long clock, and owned by another client, but none shows live figures. A rate only appears once two readings exist, so one helper statistics value is not enough. I set `world.helper.statistics` and call `panel.liveStatistics()->refresh()` twice, at `takenAtMs` 10'000 and 11'000. The first call gives the earlier reading; the second gives the rate. I put this in a small `readAt` lambda so the two readings don't drift apart in shape.

To reach the widest text, the download bytes rise by 153'750 in one second, which is past a megabit. I also set `dropped` to 12'345 and `queueMs` to 2'480. The upload leaves `queueMs` unset, matching an unlimited direction, so its queue shows as 11'082 packets. I use "Very Bad Network" and advance the clock 65 seconds so the duration is non-trivial.